When a host sends an automation point, the processor checks whether the value the parameter reports back is the value of that point. For every continuous parameter it does this by running the parameter's own conversion from normalised to plain. For parameters with a grid of precomputed values, that repeats work that is already done and costs more than it needs to on a path that runs for every incoming point. The check should answer from the known grid where one exists and still give exactly the same plain value, bit for bit.

Right now `ContinuousParameter::holds` rounds a normalised value of 0..1 to a grid step in the same way that `convertFrom0to1` and the range's function do: divide by 0.001, accept it up to `GridTable::lastStep + 0.25`, round half up. NaN fails the bound and falls out. Meanwhile `isValueOfPoint` in the processor calls `parameter.convertFrom0to1 (point)` every time. The table already stores the plain value for each step, so I'll move the step computation into a private `stepOf`, returning -1 when there is no table or no step. `holds` and a new `plainOf` on `PointTarget` will then share it. `plainOf` returns the table's plain, passed through `range.snapToLegalValue` so that it matches what the parameter's own conversion yields. Where there is no step, such as NaN, it falls back to `convertFrom0to1`. `isValueOfPoint` takes the target from `pointTargets` and uses `plainOf` when a target is present.

A continuous parameter with no table can never answer `holds` with true, and it gains nothing from `plainOf`. So `pointTargetOf` should return null for it, which means the framework's conversion is used directly. I'll do that by casting to `ContinuousParameter` and checking `hasGrid`. This assumes `ContinuousParameter` is the only implementer of `PointTarget`. That still needs a check, because any other implementer would stop being returned. The header comment needs updating to match.

The test should go over each gridded parameter of the product list. It should cover values on the steps, just off them, and slightly outside 0..1. It should require that `plainOf` equals `convertFrom0to1` bit for bit. It should also require that `holds` is true right after `setValue` to that value and false after the parameter has been moved elsewhere. NaN should give the same result through both paths and never be held. At least two parameters should turn out to be targets, so the test isn't passing vacuously.